A run with more than one job writes some JPEGs ahead of their turn, either into their folder or into memory when the folder does not exist yet. Nothing ensures that these paths behave like a one-job run. A read-only JPEG or a directory at the JPEG's name must still be refused, with the same "Cannot create file" message and at the entry's turn. An existing JPEG that is replaced must keep its permissions. A run with two jobs should write exactly the same bytes as a run with one. Otherwise the job count quietly changes what gets overwritten.

With jobs above one, `runConversion` can finish an entry's stream before that entry's turn comes. It either puts the stream in the entry's folder or holds it in memory while the folder is still to be made. It then settles the stream at the turn. The sequential path opens the JPEG at its name and gets the kernel's refusal directly. A write-ahead probably goes through another file and a move into place. A move can replace a read-only file without complaint and can leave the new file with fresh default permissions. Whether it does so today needs a check against the write-ahead code. Either way, the refusals and permission carry-over have to hold for every job count. They are also exposed to the ongoing move of the JPEG name onto `RunEntry` (`jpegName`, `outputFolder`, `jpegPath`) in place of `jpegTargetOf`.

I want one test that runs the same batch with jobs 1 and then 2 and holds both to the same result. The first run serves as the reference, so I don't have to bake in a hand-written expected JPEG. The batch has four good entries. f0.jpg already exists with mode 0444 and must fail with "Permission denied" and keep its bytes 1, 2, 3. f1.jpg exists with mode 0640 and must be converted with its mode still 0640. f2.jpg is a directory and must fail with "Is a directory". f3 goes to a `new` subfolder that does not exist yet, which covers the in-memory path and the folder made at the turn. `OnFailure::KeepGoing` keeps the later entries running after the failures.

The message text is compared as a whole, including the quoted path under `batch.out`. This keeps the message identical whether the refusal comes from opening at the name or from a check at the turn. Finally, the written bytes of f1 and f3 are compared between job counts. This pins down that writing ahead changes where and when a stream is written, never what it is.